The grid's tests are about to cover a book that goes read-only: the open edit has to drop, and keys and the delete button must stop changing it. Several test files need to select cells and press keys into the focused widget the way a user does. Right now those steps live privately inside one test file, so every other test has to copy them.

Right now selectCell, focusIn and press are free functions in one test source file. press takes a window, a key and modifiers, activates the window and waits for it with qWaitForWindowActive, calling qFatal if it never becomes active. It then clicks the key into whatever widget has the focus in that window, or into the window itself. The read-only book work adds setBookEditable and dropOpenEdit to the grid, and tests for those need the same helpers.

I'm moving the three helpers into the shared test-support header next to addEntry. They become inline so that several test files can include the header without clashing definitions. press gets a default of Qt::NoModifier, so plain keys need no extra argument, and callers like undoIn keep working as before. The header also has to include bookgrid.h, probably because selectCell reaches sg_nk and calls BookGrid's setFocus and setCurrentIndex. The old definitions come out of the original test file so nothing is defined twice.